SumListsByRow is slow on large tables. The rows that belong to one list can sit anywhere in the table, so checking and filling each row's entry keeps missing the cache. It should get faster, with exactly the same results and the same rejection of bad input.

The inner loop walks Rows from begin to each end in Ends. For every index it reads Rows[i], checks that the row is in range and strictly increasing within the list, and checks that listOf at that row is still none. The rows of one list rise, but they are spread across the table, and the lists are not in table order. So each listOf access probably lands on a cold cache line, and the loop waits on memory. Reordering Rows is not an option, because the checks rely on the order given. What I can do is prefetch listOf for the row 16 positions ahead. I use the write hint because that entry is probably assigned right after the check passes.

The look-ahead needs guards. i + 16 must stay below Rows.size(), so near the end nothing reads past the array. The value read must be below rowCount. A negative row turns into a huge size_t, so the same test drops it, and I never form a pointer outside listOf. Prefetching a row that later fails validation does no harm, since the real check still runs at its own turn and returns false as before. The prefetch crosses from one list's range into the next without trouble, because it only touches memory. Tests should show the same output and the same false returns for out-of-range, unordered and duplicate rows, including lists shorter than 16 and rows near the end of Rows.